Every LV2 test opens the plugin library itself and asserts that the mono or stereo handle is non-null, printing dlerror(). This boilerplate repeats in every test file. Loading the library and checking it should live in one shared place, so tests stay short and all fail the same way.

Today each test begins by building a quorletest::Lv2Library and calling ASSERT_NE on library.mono or library.stereo with dlerror(). Only then does it pass the handle to Lv2Plugin or Lv2Session. In this file that is SaveReadsAWholePathWhileRunSetsAnother, and the other LV2 test files repeat the same pattern. I want a gtest fixture in quorletest, Lv2Test, that owns the loading and the check and exposes mono and stereo as members. Each suite then becomes an empty struct deriving from it, here Lv2Concurrency. Its tests switch to TEST_F and use mono directly.

I considered a helper function returning the library. It would still leave an assertion to write in every test. A fixture's SetUp can fail before each test body runs, which a helper cannot do as cleanly. I'm probably best off keeping one fixture per suite name so the test names stay unchanged. I also need to check that Lv2Test's setup fails cleanly when either handle is null. Most tests use only one of mono or stereo, so it's worth a look whether a missing stereo build should stop mono-only suites from running.